Buttons with a long caption, such as a group's name, get a smaller font when drawn. The font warm-up only preloads each control's nominal font, so those reduced sizes aren't warmed and the first such button can stall. The warm-up should also cover every size the button might shrink to.

BlendedButton::fittedFont starts from the button's font. When that font has a pixel size, it lowers the size one pixel at a time until the caption fits, and it stops at a hard-coded 8. The header comment repeats that 8. The warm-up code in screenFonts builds its list from each control's qfont(c->font) and the tray fonts. It never includes the smaller pixel sizes a button can fall to, so those sizes probably get loaded lazily the first time they are drawn. To warm them I need the same lower bound in warm-up, and copying the literal 8 there would let the two places drift apart.

So I'm putting the limit in a public static constexpr, kSmallestFittedPixelSize, on BlendedButton. fittedFont will compare against it, and the comment will point to it. Warm-up will include blendedbutton.h. For Button controls it adds every pixel size from one below the nominal size down to that constant. addFont changes to take a QFont, so it can dedupe these derived fonts by key. If a font has no pixel size, pixelSize() returns -1, so the loop adds nothing; that is fine for now. A test should check that the warmed list contains every size from a button's pixel size down to the constant, and nothing below it.